The refusal test for the construction command on a catalogue still expects refusals for an unknown construction type (99), a width of 250 and an arc whose parameters don't fit its size. The command no longer refuses these at this point. The test should stop expecting them and keep checking every other refusal as before.

RefusalsPrintTheProgramsMessage walks a table of argument sets, each paired with a Message. A nullptr Message means the option parser refuses the input with its own code. Otherwise the program's printed message must contain the given text. Each case is traced by its first and last argument. Three entries describe inputs that, with the command's changed behaviour, are probably no longer refusals from this command: "--type 99" with the missing-data message, "--width 250" with "меньше минимально", and the arc figure at 1000×300 with the mismatch message.

I could swap in new expected texts instead of dropping the entries. That only fits if the command still refuses these inputs with a different message, and I expect it no longer refuses them here at all, so I drop the three entries. The remaining cases must stay untouched: the sash, vertical, glass and two parser refusals. "--width wide" still exercises the parser path for width, so dropping the numeric width case costs no parser coverage. I still need to check whether the new handling of the unknown type, the small width and the mismatched arc is tested elsewhere, or whether it needs its own test.